When HTML with an ordered list that uses a start attribute, such as `<ol start="5">`, is pasted or imported, the plain text we produce numbers that list from 1. The text should number each list from the start the page gives, so the items keep their real numbers.

Right now displayedText builds a default Indentation. Its marker source, probably a ListMarkers, has nothing to tell it where a list begins. The rich-text importer drops the start attribute and numbers every list from 1, so the markers we write for the plain text always begin at 1. The fix is to read the starts from the page before import, in the order of each list's first item. importedRtfAndText then passes them down, and displayedText hands them to Indentation's constructor, which passes them on to m_markers. Lists beyond the given starts keep counting from 1.

The starts come from a different parser than the importer. So I check that the importer made exactly as many lists as there are starts, and if not I pass none rather than pair a start with the wrong list. A `ul` contributes 1, and a start that does not parse counts as 1. Other callers of displayedText also need the new parameter.

Tests should cover three cases: `<ol start="5">` giving "5.", a second list with no start still counting from 1, and a mismatch in list count falling back to 1.